Pilots have no way to turn the leg progress strip under the main bar on or off from the message menu. They want a checked menu item for it. The choice should be remembered across runs, and it should start off for pilots who never enable it.

Right now the message menu's state covers only two toggles, text and speech. Those are plain flips on SessionState and are not persisted, and messageMenuChecks reports just those two. A leg-progress preference is different because it should outlive the session. The store already keeps the VID, so I'll put the value in that store beside the VID instead of adding another persistence mechanism. The store needs a generic setting/setSetting pair, and the registry read/write becomes a named-value version of that. The toggle reads "1" at start, and anything else, including an empty or missing value, means off.

The switch flips the state and writes "1" or "0". If the write fails, I ignore the result on purpose, since the choice still holds for this run. Session wiring has to read the value in show(), and switchLegProgress has to go through whenNoPass like the others. The menu also needs the extra check, and the replay option has to seed the value. Tests should pin three things: a missing value reads as off, toggling persists and is read back, and writing the setting leaves the VID untouched.